Our scan reader now decodes a source's whole sequential Huffman scan in place of the library. It should run at least as fast as the library when it has to produce every block's coefficients. Right now that path is slow: each coefficient is found through several table looks and repeated reads of the bit position. It also does not fit how the library hands an MCU's blocks to its decoder. I want coefficient decoding to be fast, to write into the blocks the library supplies (already zeroed), and to leave passing over rows as quick as it is now.

Today `read_block` serves two callers. When `coefficients` is null it passes over a block using the `skip` table, which covers an AC code and its value together in one look of `skip_bits`. When coefficients are wanted it zeroes the block itself and sets the skip value to 0 for every coefficient. It then falls back to the `lookup` table, or the search by length, and calls `take_bits` for the value. So every coefficient pays for a branch on `coefficients`, a table look, and reads of `r->bit` and the window through `bits_at` and `take_bits`. Reading a block's values is one long chain of dependent steps, and those memory round trips sit right on it. That was acceptable while the reader only measured row starts. Now that it decodes the scan for the library, it is the hot path.

I'll split the work three ways. `read_dc` holds the DC part that both paths share. `pass_block` keeps the current skip loop unchanged, with the `coefficients` tests gone. `read_block_values` becomes a dedicated decoder. It keeps the bits ahead in a 64-bit register taken from `huffman_window_bits`, along with a count of how many of them are valid. It refills only when fewer than 32 remain, because the longest code plus its value is 16 + 10 bits. Everything else in the loop is shifts, plus one table look per coefficient. The bit position goes back to `r->bit` only at the end.

For that single look I need a table that gives the value as well as the length and steps. One option is to widen `skip` itself. I'd rather not: `pass_block` only needs 16-bit entries, and doubling that table would cost the pass path cache space for nothing. So `make_huffman_decoder` will fill a parallel `values` table of 32-bit entries. The lower half repeats the skip entry, and the upper half holds the extended value, masked to 16 bits and sign-restored on use. The extension must be skipped when the size is 0, because `extend` would otherwise shift by a negative amount. An entry of 0 still means "longer", and the loop then falls back to `lookup` and the by-length search. The value bits are taken straight from the register.

The edge cases have to match the old logic exactly. Steps of 0xFF end the block. Steps of 16 are a zero run, and it must not run to or past the last position. Any landing at or beyond `DCTSIZE2` fails. In the slow path, a size above `largest_ac_bits` fails, as does a code longer than 16 bits. When a call fails I leave `r->bit` as it was, since the caller gives up on the MCU anyway.

The block is no longer zeroed here. The library hands its decoder zeroed blocks as a `JBLOCKROW` per block, so `read_huffman_mcu` changes from `JBLOCK*` to `JBLOCKROW*` and writes into `coefficients[b][0]`. Its declaration and comment in the header change with it, as does the comment on `HuffmanDecoder`. The caller that now replaces the library's `decode_mcu` has to pass those rows through. It also has to account for blocks partly filled when the reader gives up and the library takes over. That take-over code still needs checking.

Tests should compare the coefficients with the library's own decoding across many sources. The sources should cover long codes beyond the lookahead, values at the full 10 bits, zero runs right before the end, blocks that end without an end-of-block code, and scans whose bits are irregular at a block's end. They should also check that both paths leave the reader at the same bit and give the same DC predictions.